The "/QMFormFileGetFile" endpoint reports errorCode "0" even when it moves nothing. That happens when the named file is already gone after an earlier move, and when the name resolves to the cache folder itself or its parent. The page then believes a file was delivered when none was. A failed move should return error "-20093" so the caller can tell it apart from a real move.

Right now the form-file test posts "/QMFormFileGetFile" twice in a loop with the same "../x/third.txt" name and the same target, and it expects `[{"errorCode":"0"}]` both times. It also expects "0" for the name "..", which it says moves nothing. The unpacked file really does end up at the target only once, because the cache copy is gone after the first move. So the endpoint reports success on the second call and on the ".." call even though no file was moved. That success reply is the problem. The handler should reply with "-20093" whenever nothing is moved. I will make the test spell the two calls out separately: the first expects "0", the second expects "-20093", and the ".." case expects "-20093". The existing checks stay as they are: the target holds "3", the cache copy is gone, and the cache folder still exists.

I am also moving the target from `service_->directory()` to `service_->DownloadFolder()`. That probably means moves are meant to land in a download folder, and the handler may now refuse targets elsewhere. I still need to confirm that `DownloadFolder()` exists and what the handler checks against it. A related extension test loosens its expected refusal text to just "lies in ", so the folder-related wording of that message is probably changing too. The handler's message text needs checking so the two stay consistent.